The virtual printer does not answer GS I printer ID requests, so host drivers that ask for the model, type, ROM version, firmware, maker, model name, serial number or fonts get no reply. They may stall or refuse the device. The emulator should answer these requests the way a real printer does. The firmware and serial texts should be settable from the command line.

The command header defines the real-time and setup sequences, such as DLE EOT, DLE ENQ, ESC @ and the GS ( K density prefix. It has nothing for GS I, so the parser, describer and VirtualPrinter have no name for it. I am adding the two-byte prefix 1D 49 as a Command<2>, like Initialize. I am also adding a PrinterId enum for the n byte. It covers 1 to 3 for Model, Type and RomVersion, and 65 to 69 for Firmware, Maker, ModelName, Serial and Fonts. The comment records the reply shapes. The first three answer one byte, and the digit forms '1' to '3' count as the same requests. The text kinds answer 5F, the ASCII text, then 00.

Elsewhere, the printer probably needs to answer before its offline check, the way status requests are handled. Any other n gets no reply. PrinterOutput::reply becomes a general byte sink. Tests should pin the exact bytes for both n = 1 and '1'. They should check the 5F…00 framing with the configured firmware and serial, and that an unknown n gives no output.